The container test harness cannot hand a listening socket to a program running under the OCI runtime, so socket activation (LISTEN_FDS with LISTEN_PID=1) cannot be tested for process 1 of a real container. Tests should be able to start a container with a given descriptor passed in as its descriptor 3, while the runtime itself keeps no copy of it.

Today Process forks and sets up only stdin, stdout and stderr in the child before execvp. Container::start runs the runtime as "run --bundle dir id" in the foreground, so nothing beyond stdio reaches the container. To give the program a socket, Process needs an optional descriptor that becomes the child's descriptor 3. If the caller's descriptor already is 3, dup2 would be a no-op and leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. If either call fails, the child exits with 126, keeping 127 for exec failure.

On the Container side, with a descriptor I start the runtime with --preserve-fds 1 and --detach. Without --detach the runtime stays alive holding its own copy of the socket, so after the program closes it on SIGTERM a new client would still not be refused. Detached, the container's end is the end of the output pipes. Without a descriptor the command is unchanged. The header defaults keep existing callers as they are. The test should check a reply through the socket and a refused connection once the program has closed it.